Undo steps that touch tens of thousands of slots are slow to record. Each kept slot image costs its own heap allocation, and each image is moved into a fresh vector when the step is taken. Recording a large step should be quick, without per-image allocation or needless copying.

Today `take` walks `images_`, releases the images whose slot still matches the table, and moves every changed image into a new `changed` vector. It then clears `images_`. That is a second move of every changed image and a growing allocation for the new vector. Together with the image type holding its object behind a unique pointer, a big step does a lot of needless allocation. The image value is becoming a `std::optional<T>` held in place, so `noteMade` has to record an empty value with `std::nullopt` instead of `nullptr`.

Instead of a second vector, I compact the changed images to the front of `images_` in place. I skip the self-move when the write index equals the read index, then resize to the kept count and hand the buffer itself back as the result. Moving out leaves `images_` in a valid but unspecified state, so I assign it `{}` explicitly. I then reserve the returned size, on the guess that the next event is of similar size. `noted_` must still be cleared for every image, released or kept. A test should check that the changed images keep their relative order and that matching ones are released. It should also check that an immediate second `take` returns empty.